Today, test code builds rows and reads them back by calling the database's own execute and query methods with free-form SQL strings. That keeps hand-written SQL mixed into the general database interface that every caller sees. We want tests that need raw statements to reach for them in a deliberate, clearly named way. Ad hoc SQL should then stand out from normal data access and be easy to find or fence off later. The tests must keep checking exactly what they check now: quoting, leading zeros, case-insensitive matching, and the start-up and import behaviour.

In this test file the ValuesRoundTrip case writes rows into MsgTable, personal and Ini through kp::Db().execute, with placeholders for values like "007" and a name containing both quote kinds. It then reads them back with kp::Db().query and compares the text. It also inserts 'ABC1' and counts matches for 'abc1' to show that text comparison ignores case. The other test files do the same thing: the start-up tests, the presence fixture's helpers (addDept, addPerson, addStay, total, stay, stayCount) and the Felica station fixture. So raw SQL on the Database object is how tests set up and inspect state.

I want raw SQL to go through a separate, named wrapper, kp::RawSql, declared in main/data/RawSql.h. It takes a database reference and offers the same execute and query calls. I could have added test-only helpers in the fixture instead, but that would only move the strings around and leave them on the general interface. A thin wrapper keeps the call sites almost the same. It also makes every raw statement searchable by one name, and later the direct methods on Database can be narrowed. Where a test holds its own kp::Database, as in the import-undo test, I wrap that local db rather than kp::Db(). That way the statements still run inside the same ImportJournal and Transaction.

The behaviour has to stay identical. Parameter binding, including a QVariant of QString type standing for a null out_date, must pass through unchanged. The execute return value matters too: setSetting in the station fixture compares it with 0 to decide between UPDATE and INSERT, so RawSql::execute must return the affected row count just as before. query must still return kp::Rows with text(), empty(), size() and indexing. Constructing a fresh wrapper on every call should be cheap; I assume it only holds a reference, and I will check that. Each file needs the new include.

Test-wise, the existing assertions are the pin. Values like "007" must come back with their leading zeros and quoted names must come back unchanged. The case-insensitive count must still be "1". The start-up test must still find "kept" after a restart, and the interrupted import must still leave inout empty with stamp "10". If all of these pass through the wrapper, it is transparent.